When a user scrolls down the report in the memo and then picks something else in one of the material combos, the report jumps back to its top. It should stay where the user scrolled it, so that reading a long report and changing picks go together.

FormBinding::push writes every bound control back from its model state. For ControlKind::Memo it always calls setMemoLines, even when the report is unchanged. A combo pick probably triggers a full push, so the memo's text is reset on every pick. Resetting a QPlainTextEdit's text sends the vertical scroll bar back to the top. The fix is to compare memoLines(memo) with the new lines converted by toQt and only call setPlainText, joined with newlines, when they differ. I could try to save and restore the scroll position around every set. But that still rewrites the document for no reason, and a restored position is wrong once the text really changes. Skipping identical content is simpler.

The test builds a report longer than the memo by picking in MatCombo1–4 and clicking Button2. It checks that the scroll bar's maximum is above zero, scrolls to the bottom, picks in MatCombo5, and expects the value to still equal the maximum. That pick must leave the report text the same. If it changes the text, the memo is reset anyway, and that is correct.